The test helper that runs velmora-resolve against the fake resolver cannot choose the working directory. It also cannot act on the fake while the program is still waiting on it. New CLI tests need both, for proxy and concurrency cases, and each new need keeps adding another trailing positional argument. Tests should be able to set these run settings by name, and more should be easy to add later.

Right now runCli takes input, fileSizeLimit and onTerminal as trailing positional defaults. A caller who only wants a terminal has to spell out the earlier ones. Adding a working folder and a hook would make that worse, so I'm gathering them into a CliSetting struct with defaulted members. The struct is an aggregate passed by const reference, so callers can use designated initialisers. The comments that described each parameter move next to the matching field. The receivedAtFirstOutput measurement, with its readyRead connections, is going away. The test that used it is probably moving to a column that counts the requests made at once while the fake holds answers. That needs a callback that runs after the process starts and while it waits, so I'm adding meanwhile.

In the implementation, an empty folder leaves the working directory unchanged. That empty default is probably fine, but it still needs a check. The meanwhile callback may spin the event loop until the program finishes. If it does, the finished spy already holds the signal, so I wait only if it is still empty. Every existing caller that passes input or a limit positionally has to switch to the struct. Tests should cover a run in a chosen folder and a hook that releases held answers.